Turning to a page in a map series reads that page's whole row ahead of time, even though nothing has asked for it yet. A page feature's value also copies the entire row just to return one field. Each value should read only its own field. A spoilt row should report its error whenever it is asked for. A field index past the row's end should raise the usual invalid-argument error.

Today `SeriesData::TurnTo` sets `current_position` and calls `rows->ReadAhead`. The reading implementation of `ReadAhead` fills its cache and swallows any `ComError`, and `HostSurface::PutPageInForce` goes through `TurnTo`. `PageFeatureImpl::Value` calls `s_->Row(page)`, which copies the whole row for every field asked for. The rows interface's `Value` returns Null past the row's end, so a caller cannot tell a missing field from a real Null. I will drop `ReadAhead` and `TurnTo` and have the host assign `current_position` directly. The rows `Value` will return `std::optional`, empty past the end.

`SeriesData::Value` keeps its Null-for-missing contract through `value_or`. `PageFeatureImpl::Value` asks `rows->Value` for the one field. A negative index maps to the largest `size_t`, so it counts as past the end. An empty result raises `kInvalidArg`. Because the row is read first, its read errors still come before that. `GivenRows` and the reading implementation both need the new signature. The spoilt-dataset test loses its `TurnTo` check but still pins that `Row` and `Value` each report the error on every ask. A test should also pin the out-of-range raise.